Many ONNX operator converters repeat the same input/output count check in their SetInputOutput, and each copies its own error messages. LayerNorm is one of them: it accepts 1 or 3 inputs and exactly one output. I want a single shared check so that every converter validates counts and reports errors the same way, with no behaviour change for any of them.

Today CvtOnnxLayerNorm::SetInputOutput calls SetInputOutputBase(true, {}, {}). It then rejects an input count other than 1 or 3 with "Number of input tensors MUST == 1 or 3" and an output count other than 1 with "Number of output tensors MUST == 1". Range, ScatterND, the binary base, fake-quantize, Constant and ConstantOfShape have the same shape, and SetOneInputOneOutput does too. Only the predicate, the rule text and the inputsRequired flag differ. I am adding one base helper that takes those three as arguments. LayerNorm passes true, a captureless lambda accepting 1 or 3, and "== 1 or 3". Because the lambda captures nothing, a plain function pointer is enough, and I don't need std::function.

The logged text has to stay byte-identical. The base check must still run first. Constant's "empty()" check becomes n == 0, which is the same condition. SetOneInputOneOutput can delegate to the helper. A test should give LayerNorm 0, 2 or 4 inputs and check that it fails with the same message, and that 1 or 3 inputs with one output still pass.